The test helper that builds a short MP3 tone for tests takes a roundabout path. It builds a whole WAV file in memory, header included, then writes it to a temporary file on disk. Only then does it run the `lame` encoder on that file. This adds disk I/O and temporary-file handling that can fail for reasons unrelated to the tests, and it keeps a hand-written RIFF header in the codebase. I want the helper to produce the same 440 Hz tone MP3 with the same artist/title tagging, simpler and without any intermediate file.

Right now `MakeToneMp3` returns false if `lame` isn't found. Otherwise it calls `toneWave`, which builds a full RIFF/WAVE buffer: a 44-byte header for 16-bit mono PCM at `SampleRate` (22050), followed by a 440 Hz sine at amplitude 8000. It writes that buffer into a `QTemporaryFile` and flushes it, then runs `lame --quiet -b 32`, adding `--id3v1-only --ta/--tt` when artist or title is given, with the temp file name and the output path. The temp file is only a hand-off to the encoder. The WAV header exists only so `lame` can learn the sample format, and the open, write and flush calls are each a way for the helper to fail.

`lame` can read raw PCM from standard input if it is told the format on the command line. I'll pass `-r` for raw input, `-s 22.05`, `-m m` for mono, `--bitwidth 16`, `--signed` and `--little-endian`, and use `-` as the input name. Then I write the little-endian qint16 samples with `QProcess::write` and call `closeWriteChannel` so the encoder sees end of input. That removes `toneWave`, the anonymous namespace and the `QFile`/`QTemporaryFile` includes. I keep a single loop that writes samples into a QByteArray through QDataStream. The sample rate now appears as a literal 22050 in the loop and as "22.05" in the arguments, so the two must stay in agreement. A short comment is enough to mark that. I'm also switching the argument literals from `QStringLiteral` to plain string literals, which is only a style change.

There are edge cases to check. The loop bound is now `i < seconds * 22050` compared as a double rather than a truncated quint32 count, so a fractional sample count can round up by one sample. That doesn't matter here. I'm not checking the return value of `write` before `waitForFinished`. If the process fails to start, `waitForFinished` returns false and the helper still returns false, so the failure still shows up. Writing before the process is running is fine because QProcess buffers the data, and the 30-second timeout stays the same.

Tests that use this helper should still get a decodable MP3 of roughly the requested length. When artist or title is supplied, its ID3v1 tags should carry those values. The tests should still skip cleanly when `LameAvailable()` is false. Callers probably need no changes because the signature stays the same.